Editor-side widgets such as the status button row and the tonality panel reach into the main-window and shell layers for basic things. They go there to get the player, the user config and SVG resources. Each file also carries its own private copy of a label-making helper, and these copies differ slightly in signature. Editor code should not depend on main-window internals. It should get the current player, preferences and resources from a shared services layer, and build common labels through one shared UI helper. The on-screen look and behaviour must stay exactly the same.

Right now the status button row pulls in the main-window parts header and two shell headers. It uses them in three ways. `ButtonPreferences` asks `Application::Get()` for the user config. `IconArgs` and the transpose icon's "enabled" state load SVGs through `MainWindowParts::LoadSvg`. Every spot that needs the player (`onArrange`, `updateButtons`, `toggleProblemCheck`, `toggleTranspose`) calls `SoundingKey::ThePlayer()`. There is also a file-local `MakeLabel(uint16_t fontSize)` that builds an empty white label. The tonality panel has a near-identical `MakeLabel(text, colour, fontSize)` with the parameters in a different order. Other panels probably carry their own `ChartColor`/`MakeIcon` copies too.

The root issue is layering. The editor leans on main-window and shell code for services that belong lower down. That same lack of a shared home caused these small widget helpers to be copied around with drifting signatures. I'm moving these files onto `app/services` (AppHost, ProgramHost, AppResourceManager, UserConfig) and the shared `app/ui/UiParts` header, so editor code no longer includes `MainWindowParts.h` or the shell.

For preferences, `ProgramHost::Get()` replaces `Application::Get()`. I keep the null check, because the helper still returns nullptr when no host exists. For the player, I use `AppHost::Get().getPlayer()`. `AppHost::Get()` is used through a reference here, so it is presumably always available, while `getPlayer()` can still yield null. All existing null guards on `player` stay, which matters during startup or with no project loaded. Resource SVGs go through `LoadResourceSvg` from the resource manager. I considered keeping a thin forwarding `ThePlayer` inside SoundingKey. I prefer calling the service directly, since that indirection is part of what I want to remove. `SoundingKey::ProjectFixedInstrument()` is still used for now.

The local label helpers collapse into `UiParts::MakeLabel(text, look)`, where the look is a designated-initializer struct with fontSize, color and optionally vAlign. The status row's note label is 13 and its octave label 8, both white with empty text. The later margin and VAlign tweaks on the octave label stay where they are. In the tonality panel, the style label is black 12, the reset label white 12, and the note-name label black 25. These match the removed calls exactly, so nothing should shift visually. One detail to watch: the old status-row helper set the font size before the colour, and the tonality one did the reverse. Order shouldn't matter for independent style fields, but I'll keep an eye on it.

Other files move along with this. The tonality panel gets the same include, preference, SVG and player swaps. The midi/issue panel drops its `GEditor`-based accessors and its local `ChartColor`/`MakeIcon` in favour of the UiParts versions. MainWindowParts loses `TheEditor`, `OpenProject`, `ThePlayer`, `ChartColor` and `MakeIcon`, so every remaining caller of those has to be migrated. One subtle difference still needs a look. The two old `ChartColor` copies fell back to different colours when no chart was in use: white in MainWindowParts and a dark grey in the panel. Whatever fallback UiParts uses becomes the single behaviour.

A test should pin down a few things. The status-row overlays should reflect `isNonVocalizableCheckEnabled` and `quickTrackSwitching` through the new accessors. Toggling transpose should flip `isGlobalTransposeEnabled`. With no player, updateButtons and the toggle handlers should be no-ops rather than crashes. The created labels should carry the expected font size and colour. Building the editor without linking main-window code would confirm the layering goal.